The Lock Shift button in the timecode panel shows the words "Lock" and "Locked". The other latching buttons in the window carry glyphs, so this one looks out of place. The word also changes the button's width when it flips.

The button should show a padlock glyph instead: an unlocked padlock while it is up and a locked one while it is down. It should use the desktop icon theme's own lock icons where the theme has them. Where the theme lacks them, it should still show a recognisable padlock. Its tooltip should still name it "Lock Shift".

At the moment the panel's constructor makes buLockShift checkable, marks it with the "pageButton" property so it draws like the window's other latching buttons, and sets its text to "Lock". ShowShiftLock then swaps the text between "Locked" and "Lock" as the state changes, blocking signals while it sets the checked state. It also disables paTimeCodeShift and paTimeCodeDV while the Shift is locked. The text is the only thing I want to change. The checked state, signal blocking and enabling stay as they are.

The glyph needs two images: image 2 for locked and image 3 for unlocked, following the image-list numbering the tests use. I will add a public static, imList(Index, Ink), so tests can build the expected images and compare them with what the button shows. It tries the theme names in turn, "object-locked" then "changes-prevent" for locked and "object-unlocked" then "changes-allow" for unlocked. QIcon::fromTheme often returns a null icon on desktops without a full theme, so each result is checked with isNull and the next name is tried. If none exists, the fallback is a padlock drawn with QPainter.

The drawn padlock is painted at twice its 16×16 size with a device pixel ratio of 2, so it stays sharp on dense screens. It has a round-capped stroked shackle and a filled rounded body. The keyhole is cut out with CompositionMode_Clear so the background shows through instead of a painted colour. The locked shackle closes into the body. The unlocked one is shifted right and raised so it reads as open. The ink comes from the button's own palette, QPalette::ButtonText, so the glyph follows light and dark schemes instead of using a fixed colour.

I could rebuild the icon on every toggle, but that would repeat theme lookups and painting. Instead I build both icons once in the constructor, store them in FLockedGlyph and FUnlockedGlyph, and ShowShiftLock only picks one. The header therefore needs QIcon included and the two members added. One gap remains: the ink is read once, so a palette change after construction would not redraw the fallback. The panel already overrides changeEvent, which probably is where that would be handled later. I'll leave it for now.

For edge cases: the button must start with the unlocked glyph before any lock state arrives, so the constructor sets it at once. Its text must now be empty, since nothing sets text any more. The "Lock Shift" tooltip is expected by the test, and I still need to check that it is set somewhere. The locked and unlocked images must differ, which holds for the drawn fallback and should hold for any sensible theme.

The test should build both images through imList with the button's ButtonText colour and check they are non-null and different. It should check that the text is empty and the tooltip reads "Lock Shift". It should check that the button's icon matches the unlocked image, and after a click that it matches the locked image, then clicking back restores the unlocked one. Comparing 16×16 pixmaps makes the result independent of which theme is installed. A screenshot pass of the AVI control page in both states would help catch visual mistakes.